The lab's update run cannot capture what happens during a simulated firmware update, and it cannot play back a captured session. When an update misbehaves in the field, there is no way to feed that traffic into the lab and watch the product handle it again. The lab `update` command should accept `--record FILE` and write the HID traffic and update context to that file, the same way the desktop app and CLI are gaining this. It should also be possible to drive a run from previously recorded devices instead of the built-in virtual ones. A bad record path should be reported as a usage error.

Today `LabUpdateRun::State` builds every product object (vela2, hjz, hjzWatcher, dinput, switchMac and the controller) with `PlatformServices{&clock, &bus}`. So the product talks straight to the virtual bus. The controller's server is the bare `CountingClient`. Nothing sits in between that could observe traffic or the session's steps. The constructor always calls `setUpBootloader()` and `setUpNormalDevice()`, `showScreen` plugs the built-in models, and `playUser` simulates the replug.

For recording, I put a `RecordingHidBackend` in front of the bus whenever `options.recordPath` is set. Every product object gets that backend through a small `host()` helper, which returns the recorder or the bus. I also wrap the client in an `UpdateRecordingContext`, the same wrapper the app and CLI use as `UpdateServices::server`, and the controller is given that wrapper.

Member order matters here, because the initializer list runs in declaration order. So `recordingError`, `writer`, `recorder`, `context` and `replay` go after `client` and before `vela2`. `openWriter()` writes to `recordingError`, so that member must be declared before `writer`. A failed open still returns the writer object and only sets the error. The lab front end checks `recordingError()` right after construction and exits with a usage error, so no run goes ahead with a broken file.

For replay, I take a factory in `options.replay` that builds a `ReplayDevices` on the bus. When it is present, I skip the built-in bootloader and normal device. `showScreen` calls `replay->start()` instead of plugging models, and `playUser` returns early, because the recording already contains the user's unplug and replug. The recorded device side has to stay in step with the host, so `context.onStep` forwards each step to `replay->hostStep`. `finish` calls `replay->finish()` before the settle period, since what happens after the outcome is not part of a recording either.

Replayed traffic arrives on wall time. I add `options.realTime`, so that `runUntil` advances the virtual clock at wall pace, just as it already does while a request is in flight. `options.pressAtMs` lets the press happen at the recorded moment. I only advance the clock forward, and only when that time is still ahead of now. The replay side probably also needs a way to end the run and to ask what the product expects. `endNow` wraps `end`. `currentStep(HidDevice*)` maps the device's identity to the matching bootloader object: the second-gen list goes to vela2, the HJZ id to hjz, and the classic list to the controller's `shidBoot()`. Anything else gets a normal-mode description that includes the controller state.

`context.watch(controller)` runs in every case, not only when replaying, so recorded steps come from the same place the app uses. With no writer and no replay, the context should simply pass requests through to the client. I still need to check that `UpdateRecordingContext` handles a null writer without side effects. Faults are still injected on `bus`, below the recorder, so injected faults appear in a recording as device behaviour.

Tests should cover four things. A lab update with `--record` produces a file that `RecordingReader` can parse. An unopenable path makes the command fail as a usage error before any run starts. A replayed run reaches the same outcome as the recorded one without plugging the built-in models. Runs without either option keep their current output unchanged.